The sound level in the settings is kept in its own copy, separate from the level the sound module actually plays at. Changing it through the settings has no effect on playback, and the two values can drift apart. The game speed setting is also read from the cursor timer's thread while the main thread may write it. Both should be made consistent and safe to read.

Right now `settings_sound_level` and `settings_set_sound_level` read and write `sound_level_option`, a private variable in the anonymous namespace that defaults to 4. The sound module keeps its own `sound_level`, so setting the level here never reaches playback, and whatever the sound code changes never shows up here. Rather than add some sync step between two copies, I make the sound module's `sound_level` the only copy. The settings read and write it directly, include "engine/sound.h", and keep the clamp to 4 on reads. I still need to check that `sound_level` is declared there with external linkage and a type that fits `uint8_t`, and what it starts at, since the settings default of 4 goes away.

`game_speed_option` is read by the cursor timer's thread, so I make it `std::atomic<uint8_t>` with the same default of 1. In `settings_game_speed` I load it once into a local and clamp that local to 2. Loading it twice would let a concurrent write slip in between the check and the return. A test should confirm that setting the sound level through the settings changes what the sound module holds, and the reverse. It should also confirm that values above the limits still come back clamped, 4 for sound and 2 for speed.